Feed items only ever carry their short description: the RSS description, Atom summary or JSON Feed summary. Many feeds put the full article in content:encoded, Atom content or content_html/content_text. Readers who want the whole article have no way to get it. Callers should be able to ask for the full content as each item's body, falling back to the description when an item has no content. The default stays as it is today.

Today Item has a single description string, filled from the summary-style element in every reader. Deferred RSS parsing can leave descriptionMarkup in its place. The readers already see the content elements but skip them. I'd rather not add a separate content field, because every consumer and describe() would then have to choose between two fields. So I'm adding an enum BodySource (kDescription, kContent) next to Item. The description field stays and is documented as "the body, from the source the reader was asked for". The descriptionMarkup comment changes to say it holds the body's markup. This way the deferred path and describe() keep working unchanged.

Each reader also has to change. They take a ReadOptions that carries the source and replaces RSS's deferDescriptions flag. parseFeed and the deferred entry points get a BodySource parameter that defaults to kDescription. In JSON Feed, content_html wins over content_text, and content_text is turned into HTML as plain text. Atom content given by src has no inline text and should fall back to summary. Tests should pin down each fallback, an empty content falling back to the description, and that the default output is the same as before.